The `--roughness` option registration in the source-options setup is not laid out the way the project's formatter lays out chained calls, so format checks flag it. The code should be reformatted to match, with the option's behaviour, help text and parsing left exactly as they are.

Today `addSourceOptions` registers `--roughness` by calling `command.add_option(...)` with the object and the call on one line, then chains `->expected(2)` and `->delimiter(',')` beneath it. The project's formatter probably wants a different layout for a chain that starts with a member call and whose first call's arguments wrap. It likely wants `command` alone on one line and `.add_option(...)` indented beneath it, with the help string aligned to the call's open parenthesis. Nothing about meaning changes. The option still binds `source.roughness`, takes two values split on a comma, and keeps the same help text.

Neighbouring registrations go through `addNumber` and need no change. Other files, such as the capillary absorption and sample-correction tests, get the same formatting-only touch. No new test is needed. The existing tests passing and the formatter reporting a clean tree is what to confirm.